The render command, the bridged plugin used by `ui` and `bridge`, and the `state save` command each set up the same four per-block lists: input and output events, and input and output parameter changes. Each also fills in a process-data structure for the processor by hand, field by field. The three copies can drift apart. A fix to one path, such as how sample size or the lists are wired, can easily miss the others. I want this per-block setup kept in one shared place so all three commands hand the processor their blocks the same way, with no change in behaviour.

Today `Renderer` owns four members, `inputEvents_`, `outputEvents_`, `inputChanges_` and `outputChanges_`, each made with `owned(new ...)`. In `processBlock` it builds a `Vst::ProcessData` by hand. It sets `processMode` from `options_.offline`, `symbolicSampleSize` to `kSample32`, `numSamples` to `options_.blockSize`, points the four list fields at those members and sets `processContext` to the local context. `BridgedPlugin::processBlock` does the same with `kRealtime` and `kBlockFrames`. `processSettings` in the state command does it again with locals and never sets a context. It is three copies of one idea, and the only things that really differ are the mode, the frame count and the context.

I'll pull this into a small `BlockLists` type that owns the four lists as public `IPtr` members. It will have a `processData(mode, numSamples, context)` that returns a filled-in `ProcessData`, and a `clear()` that empties all four lists. I considered a helper that only builds `ProcessData` from four pointers passed in. But then every caller still declares and owns four lists, and that is the other half of the duplication. Keeping ownership and wiring together means a caller cannot set up a block with one list missing.

In the renderer I won't use `clear()`. The order of steps matters there. The block loop clears and refills `inputEvents` and `inputChanges` before it calls `processBlock`, and `processBlock` clears only the two output lists. A full `clear()` inside `processBlock` would throw away the input it was just given. So the renderer keeps its separate clears and just reaches the lists through `lists_`. The overflow check also stays the same. When `addEvent` fails it still throws, naming `getEventCount()` and asking for a smaller `--block`. `collectOutput`, `refused()` and `forwardOutputChanges` read `lists_.outputEvents` and `lists_.outputChanges` as before. `BridgedPlugin` clears all four lists up front, so there `clear()` is a clean fit. The state command builds a fresh `BlockLists` on the stack and passes `nullptr` for the context. That matches its old behaviour only if a default `ProcessData` leaves `processContext` null, and I should check that in the SDK header.

The edge I have to watch is that `processData` sets every field the old code set. That includes `symbolicSampleSize = kSample32`, which no caller passes in any more. It must also leave the audio bus fields at the defaults the hand-built structs had. The returned `ProcessData` holds raw pointers into the `BlockLists` and to the caller's context. It is only valid while both live, and each caller uses it right away inside the same function, so that holds.

Besides this file, `BridgedPlugin`'s header swaps its four members for one `BlockLists lists_`, and its constructor no longer sets up lists. Its `play` reads `lists_.outputEvents->events()`. `processSettings` shrinks too. The new header must include whatever declares `EventList` and `ParameterChanges`. The existing `event_list.h` includes in the callers can probably stay, since they still use those types directly.

A test should pin down that `processData` sets the mode, the frame count, `kSample32`, the context pointer and all four list pointers to the owned lists. It should also check that `clear()` leaves all four lists empty. Beyond that, rendering a known MIDI file should give the same output, the same other-event count and the same refused count as before. One more case is worth a test: a block with more input events than the list accepts should still fail with the same message.